The router keeps two separate copies of the application state, one for module lookup and one for everything else. They can disagree and the state is stored twice. Requests should see one consistent state, whichever path serves them.

Today the Router constructor copies its by-value AppState into state_ and then moves the same object into middleware_state_. Router::handle asks find_module to look in middleware_state_, while the rest of the router uses state_. That means two AppState objects live side by side and the state is copied once more than needed. If AppState holds values rather than shared handles, which is probably so for some of it, the module path and the route path could work from different data. I don't see a reason to keep a second copy, so I'll keep only state_, move the parameter into it, and point find_module at it.

The header has to lose the middleware_state_ member. Any other place that reads middleware_state_ still needs a look so it uses state_ instead. A test should check that a module request and an ordinary routed request see the same state, for example a value changed through one path that is then visible through the other. Unknown targets should still get not_found, and refusal handling should stay as it is.